The active-content check walks the tags of every reading of a page: the first text, then the same bytes read in each other encoding a browser might use. For the script-tag search, the event-handler search and the data-URL search, these readings usually differ only in the page's text, yet each one gets a full tag walk. On large pages that repeats the work several times over. When a later reading would give the walk exactly the same tags as one already walked to the end, it should be skipped. Findings must not change.

Right now `findJSTags` and `DetectEventHandlers` each take one text and a `VsaMarkupReading`. The caller loops over all the texts of a page and calls them once per text. For an HTML reading, `findJSTags` runs `findJSTagsAs(..., false, &srcdocTags)`. `DetectEventHandlers` first does the listener-registration check (the `level & 2` path) and then runs `HandlerWalk::run(false)`. Nothing carries over from one text to the next except the srcdoc set, and that set is local to one call. So every extra encoding reading costs a full `getNextTag` walk, even when every byte the walk actually examines is the same as in a text already walked.

The cheapest equivalence test is not comparing tag lists. Tag lists only exist after the walk has been paid for. What I want instead is a record of where the walk read bytes for their meaning: each "<" met outside a tag, and each tag, comment, CDATA section or raw-text run, plus a few bytes of lookahead. A later text of the same length that matches inside those spans and has no "<" anywhere else drives the walker through the same states. `VsaMarkupSpans`, hung on `MarkupWalk` as `walk.spans`, holds that record, and `VsaWalkedTexts` owns one record per walked text and answers `alike`. Hashing whole texts would miss the main case, because encodings differ exactly in the prose bytes between tags.

A record only proves something if the walk covered the whole text. If a finding stopped the walk early, the caller returns anyway. If an error or the budget cut it short, the record is partial, and a later text could differ where it was never read. So I call `spans->finish()` only when `result == 0`, at the end of `findJSTagsAs` and of `HandlerWalk::run`. I assume `VsaWalkedTexts` compares only against completed records; that still needs a check when I write it.

Only HTML walks get spans. An XML reading also reads the DTD internal subset, resolves entities and applies attribute defaults, and the spans do not cover any of that. So `findJSTags` and `DetectEventHandlers` pass spans only when `reading == VsaMarkupReading::kHtml`, and the caller builds `VsaWalkedTexts` with `fold` set from the same condition. For `kHtmlAndXml` nothing is recorded and every text is walked both ways, as today.

`DetectEventHandlers` needs care. The listener-registration scan looks at the whole text up to its first zero byte, not just the spans, so two texts that read alike can still differ there. That is why the skip can't happen in the caller. Instead I add a `tagsAlike` parameter that returns 0 only after the level-2 check has run. In `findJSTags` the caller can simply `continue`, because that search is nothing but the tag walk. `findDataURL` gets the same treatment in its own loop, passing spans only to the HTML (`xml == false`) pass. The header comments and defaults change so that existing callers keep their behaviour.

Tests should pin several things down:
- A page whose alternate-encoding reading differs only in text bytes is walked once and gives the same result as before.
- A reading that differs inside a tag, or that gains a "<" in text, is walked and can produce a finding the first reading lacks.
- A handler-free page whose other reading holds an addEventListener-style registration is still flagged through the `tagsAlike` path.
- Under `kHtmlAndXml` nothing is skipped.
- A first walk stopped by a finding or error never marks later texts alike.
- Texts of different lengths are never treated as alike.